When two updates are started at the same time against the same work folder, they trample each other. The second deletes the first's intermediate files, and the two may publish mixed results. A second update should fail immediately, change nothing, and tell the user another update is running.

Today RunUpdate begins by calling DeleteIntermediateFiles on the work folder. Nothing stops a second process from doing the same while a first run is still converting or loading. So a concurrent run wipes the other's CSVs and both may then publish. The fix is to make the work folder exclusive for the whole run. I'll take a FileLock on a lock file inside the work folder before anything else happens, and hold it in a const local so it lasts until RunUpdate returns or throws. If held() is false I throw an Error with a fixed message, and the CLI should then report a failure.

The lock has to be taken before the delete, or the second run still destroys the first's files. I'll put the lock name and message in the header next to RunOptions. I'll also extend RunUpdate's doc comment. The test will hold the lock itself and plant a work file. It will then check for kFailed, the exact message on stderr, empty stdout, and that both the planted file and the target are unchanged.